The kept-pictures folder passed to applying a product preset and to importing a dieline is a std::string. Callers already hold it as a QString, so they encode it to a local 8-bit path, and the operations decode it right back. That round trip adds noise at every call site and can mangle folder names outside the local encoding. The folder should travel as a QString from the panel to the keeping code, and the operations' tests should follow.

Today applyPreset and importDieline take keptFolder as a std::string. Inside, they call QFile::decodeName(keptFolder.c_str()) before handing it to keepPicture or keepPanels, and both of those take a QString. On the other side, SceneSettingsPanel::productChosen calls localPath(keptPicturesFolder()) to encode the QString it already has. So the folder goes from QString to local bytes and back again for no reason.

I'll change both signatures to take const QString& and pass the folder straight through. That lets the local localPath helper go. The one place it was still doing real work is turning the kept file's QString into the std::string that setPicture wants, and I'll inline QFile::encodeName there. I'm not converting setPicture or the SlotPictureLoader path to QString too. That would spread to every loader and test, and the folder is the part that needlessly crosses back and forth. The header needs <QString>, and the panel just passes keptPicturesFolder() directly. Other callers of these two operations probably exist and will need the same adjustment, so I still need to check for them.

In this test, the Case lambdas change their folder parameter to const QString&. The blocked and kept folders are still built as std::string, so the two call sites wrap them in QString::fromStdString. The test's behaviour stays the same. A folder that cannot be made refuses the hardcover and dieline cases and leaves the record untouched, including the box size. The dvd case, which keeps no pictures, still succeeds. With a usable folder, every case proportions the box and fills only its given faces.